When a document is cleared or reloaded while fingers are still down, the view keeps driving the interactions that were running. Their controllers act on items that have left the document, and a later release can even register as a tap. The view needs a way to break every running interaction off cleanly, the same way a touch cancel does, so stale drags die quietly.

Today the dispatcher ends an interaction only through onTouchCancel or forget for one touch. It holds the running interactions in manipulators_, and alongside them counted_, controllersCount_ and pointedItem_. Nothing ends all of them at once. Once the document's content is replaced (the new contentGeneration counter is meant to let the view notice this on repaint), the view needs one call that stops every controller as a cancel and leaves the dispatcher holding no interactions. After that, fingers still down belong to no interaction, so their moves and releases do nothing and make no tap.

The catch is reentrancy. A controller's cancel can run handlers that call back into the dispatcher, perhaps forget, perhaps this same method. So I move manipulators_ into a local list first and reset all the bookkeeping. Only then do I call stopController(*interaction, true) on each non-null entry, instead of cancelling inside a loop over the live member. A test should start a drag, call this method, and then check two things: the controller's cancel path ran, and a later move and release leave the document unchanged and make no tap. A nested call made during the cancel should do nothing.